The single-instance functions (taking the instance lock, starting the instance listener, handing a command line to a running instance) each take an optional string out-parameter for their failure message. This duplicates the program's usual failure-text mechanism and forces every caller, tests included, to declare a throwaway string. Failures should be reported through the ordinary failure text, with no extra argument.

Right now LStartInstanceListener, LSingleInstanceHandOffToPath and LSingleInstanceHandOff each take a std::string* message. When it is non-null, they copy the failure into it. LStartInstanceListener records the text with LFailText and then also copies LFailureText() into message. When listening fails it copies listener.Result().Text() instead. The hand-off concatenates "Vantrel Dictate is already running but did not take the command line." with LFailureText() into the string. LTryInstanceLock probably does the same. So there are two channels for one fact, and callers that pass nullptr lose the hand-off explanation entirely. I'll drop the parameter and have the failure land in the shared failure text. The listener path can return LFailText(...) directly, or listener.Result().Raise(). The hand-off uses LFailF with the same prefix, a newline and the earlier failure text.

Every caller has to lose the argument. That includes these app-delegate fixtures, which assert LTryInstanceLock and stream LFailureText() on failure, and the hand-off calls from worker threads. The other test files and the production startup code need the same treatment; the startup code still needs a look. One test should pin the kFailed case: LFailureText() must begin with the "already running but did not take the command line." sentence. Failure text read from another thread is a concern, but here the threads only check the result.